A recorded session, or a replay of one, has no way to tell where the game stands. Without knowing the player's score and shot-down count at each wave's end and at game over, a replay cannot be checked against the recording it came from. The game should report these moments to the input recording layer as they happen.

Today next_wave marks the wave closed and hands off to player::end_wave, and main_program runs main_loop and then shuts down, without telling anyone outside the game. The input tap layer, which the mouse driver now feeds with pointer moves and the script parser reads back as "wave N score S shot B" and "end ..." lines, needs the game to call in at these two points. Only the game knows when a wave is over or the game has ended, so the hook belongs here.

I'll add one small helper that reads the score and bombs_exploded from player::roster and calls either wave_ended or game_ending on input_tap. The roster can be empty at game end, so a null roster reports zeros. The wave report has to come before player::end_wave, because that call probably resets or moves the per-wave state. The game-end report goes after main_loop and before shutdown_kv, while the state is still intact. I still need to check what roster points to when several players take turns. A test should replay a recording and match its checkpoint lines.